The alarm server class does too much by itself. Reading and writing the "config.qxas" file through its cache, the server state file, and the client command table all sit directly on it. Config file access should become a self-contained part with one job, used the same way everywhere. Behaviour must stay unchanged: the same reads, whole-document writes and notification after a write. This makes the server easier to follow and to test.

Today every place that touches the configuration calls the server's own ReadConfig, ReadBoardSection and WriteConfig and compares against ConfigRead::Ok. These places are LoadServerConfig, ConfigDefinesAlarms, ParseEventsLocked, LoadBoardAlarms, WriteBoardElement and the plain-file conversion. The caching, the file stamp and the directory lookup are tangled into the server class. I want that logic in a CConfigFile member, m_configFile, with ReadDocument, ReadSection and Write and its own Read::Ok result. The server then only calls it. In this file the change is mechanical. LoadBoardAlarms still inserts the missing board element into a deep copy and writes the whole document. WriteBoardElement still returns false when the board element is removed meanwhile and otherwise returns the result of Write.

I considered keeping thin wrappers on the server, but that keeps the old surface alive, so I replace the calls outright. The config file needs to know its directory, so SetSettings moves out of line and sets the directory from "CFG" under m_lock. Callers go on holding the server lock as before. The constructor passes a callback that posts InternalCommand::ConfigWritten, which probably replaces the notice the old WriteConfig gave. A test should check three things: a missing board section gets created and written, a board element removed between read and write is not recreated, and a write triggers the internal notification.